Every exchange with the service currently gets the same half-hour overall limit. A small JSON request whose bytes keep trickling in can therefore hang for up to thirty minutes. JSON documents should fail much sooner. Audio parts, which can be up to 64 MiB, still need a long limit to finish.

Today the client class gives every request two limits. One is `idleTimeoutSeconds` (60), which fails a request when nothing moves. The other is a single `totalTimeoutSeconds` of 1800. The idle limit does not catch a server that keeps sending a byte now and then, so the overall limit is the only bound. At 1800 seconds that is far too loose for a small JSON reply. I am splitting the overall limit in two. `documentTimeoutSeconds` is 30, for the JSON documents. `partTimeoutSeconds` stays at 1800, for an audio part of up to 64 MiB. A single shorter number would break large part uploads, and a single long one leaves the trickle problem in place. So `send` picks between them according to whether the body is audio.

Once the old constant is gone, every place that refers to it must move to one of the new names. The meeting client needs the same split: a limit for JSON operations, which may be longer because a long meeting's transcript can run to megabytes, and a long limit for the meeting's audio. The transport's default overall limit probably should stop meaning "none". The test should drive a JSON call and a part upload and check that each request carries its own overall limit, with the same idle limit and body cap on both.